The main window keeps the quiz state (tally, allow-negative flag, random generator) in ad hoc fields, and helper names mix capitalised and lower-camel styles. The quiz logic should live in one session object the window owns, and naming should be consistent. This makes the code easier to read and to test. The window tests need to follow.

The main window now holds a quiz state struct with an allowNegative field and a tally that Form_Load resets. It also owns a random generator that Form_Load creates from the time of day when the caller passes none. The settings helpers are named LoadOptions, SaveOptions and Location, while other code uses lower-camel names. I am moving the quiz state into a session member built from the random source. The window then reads and sets allow-negative through accessors on that session rather than poking a field. I am also renaming the helpers to lower camel case. The main window code and the options tests probably need the same renames.

In this test file, the panel summary should now ask t.window.session().allowNegative() instead of quizState(). The failed-commit close test should look for t.store->location() in the last message. Neither test changes in meaning. The panel summary still reports " on" or " off" from the flag. The close test still checks that the window closes, stays hidden, and that the message names the store location.